When a command is run from the command line and fails, the way the failure is reported differs from how the same failure is reported in the interactive operations. The command-line runner has its own catch list. It reports a Refusal, FormatError, StoreError or filesystem error with bare texts and titles. It does not add the "command file damaged" or "store failed" prefixes, does not fall back to the path as a title, and does not handle EncodingError. The goal is one translation of exceptions into outcomes, shared by both places, so the texts and titles always agree.

Right now translatingFailures does three things at once for each known exception type. It catches the exception, calls the cleanUp hook, and tells the prompter about an Outcome it builds on the spot. That outcome gets a refusal title, a file-failure title that falls back to os::pathText of path1, the CommandFileDamaged or StoreFailed prefix, and a trace entry. The command-line run catches things somewhere else, so none of that logic can be reused there. As a result the two paths have drifted apart, and the runner does not catch EncodingError at all.

My plan is to pull the classification out into failureOf. It takes an exception_ptr, rethrows it, and returns the Outcome as an optional, or nullopt for anything it does not recognise. It does not clean up and does not tell the prompter. translatingFailures then becomes a single catch-all: it asks failureOf, rethrows if the answer is empty, and otherwise calls cleanUp and told. Using an exception_ptr lets a caller with its own try block, such as the runner with its EndProgram handling, reuse the same logic. The runner fills commandFile in a FailureHandling, passes a null trace, and sends failure->text and title to command->error. Because traced takes a Trace pointer and the runner passes nullptr, traced probably has to accept null. That still needs a look.

One thing to watch: the rethrow inside failureOf must not swallow unrelated exceptions, so its catch(...) returns nullopt and both callers rethrow the original. Tests should check that each exception type maps to the same text and title in both paths, including an EncodingError from the command line. They should also check that an unknown exception still propagates and that cleanUp runs only for translated failures.